The one-read save feeds every pass of every page from a single read of the design, and that read runs on one thread. Large boards take a long time to plot. The passes should be spread across several threads, and the saved PDF must stay byte-for-byte identical to the in-order save. That has to hold even when there are more threads than passes or cores.

Today DrawPassesInOneRead creates a PlotEnv for every layer pass and every hole pass. It then walks the design once with a LineReader, feeding the active passes and dropping each one when it is done. Every env of a page points at the page's shared netsDrawn. That is harmless on one thread, but threads writing into one NetsDrawn at the same time would race. I'll give each pass its own NetsDrawn. After the passes finish I'll fold each one into its page's NetsDrawn with a new Merge that ORs the flags together. The passes will be handed to a feeding routine in a separate feed_passes unit as FedPass records, and DrawPassesInOneRead will take a threads count.

The test has to show that threading changes nothing in the output. In the fixture I'll pin oneRead.threads to 1. Then I'll copy the job to threaded.PDF with threads set to 3 and progress cleared, since progress reports arriving from several threads aren't what this test checks. Its bytes must equal the in-order file. Three threads is deliberately more than some boards have passes, and likely more than some machines have cores. I'll remove the threaded file afterwards so the folder-listing check still sees only in-order.PDF and one-read.PDF. I'll also grow the generated board from 200K to 1M so there is enough work for threads to interleave. In the generator, the random value should be cast to double before the division.